The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others wrap early where everything would fit, and short one-line function bodies sit beside fully expanded ones. In the Win32 counter view, the file's own header is buried among the other project includes instead of leading them. Every edit now brings stray reformatting noise into review. I want one pass that brings the touched files in line with the project's formatter settings, with no change in behaviour, so later changes show only real edits and a formatter check can run cleanly.

The Win32 counter view source has drifted out of step with the formatter. Several lines run past the column limit. Among them are four of the kLabels entries, the `WM_SETFONT` call in `child`, the `SetWindowLongPtrW` that adds `WS_EX_CONTROLPARENT` to `page_`, the `SetWindowPos` in `fitLabel`, the `highest` computation in `moveSplitter`, and the `lpCreateParams` cast in `viewOf`. Other lines break early for no reason. The label7 and label4 entries wrap before `ui::kDefaultPoints`, `StretchBlt` wraps before `kLogoWidth`, and `CreateWindowExW` in the constructor pushes `this` alone onto its own line. None of this affects the build, but whoever next runs the formatter on the file gets a diff full of whitespace.

The include order has the same cause. The file's own header, `counter/counter_window_win32.h`, sits in the middle of the project includes. I want it as the first include after the system block. Every translation unit then shows that its header compiles on its own, without leaning on something included earlier. The `// clang-format off/on` guard around the `windows.h`/`commctrl.h` block has to stay as it is. Those two must keep their order, and the guard is what keeps the formatter from sorting them.

I could fix only the overflowing lines by hand, but that leaves the early wraps, and the next formatter run would still change the file. I'd rather apply the formatter's output as it is, across this file and the related ones. The dialog, the font and scaling helpers, the figure-label list, and the POSIX and Windows file code all share the same drift. Their one-line function bodies, such as `Scale::x`, `Scale::y`, `displayPath`, `asHandle`, `AppendFile::flush` and `ConfigDialog::timesShown`, get expanded onto separate lines under the current style. The cost falls on the kLabels table. Every entry but label6 now breaks over two lines at whatever argument fits, so the columns no longer line up across rows. I considered fencing the table with a formatting guard to keep one entry per line. I decided against it: the entries already overflowed, and a single rule for the whole file is easier to keep than local exceptions.

The edge cases are about meaning, not layout. Reflowing must not reorder arguments or change any values. The kLabels entries have to keep every member pointer, id, parent, the x/y/width/height numbers, point size, bold flag and colour in the same order. The comment about free space right of RESET stays attached to the lblLastRun entry. In `child`, the `if` without braces gets its statement on the next line. That is still one guarded statement, and it still only sets the font when `hwnd` is non-null.

Nothing else in the logic needs to change. The scope has to cover every file the formatter touches at once, so that no file is left half-converted. The `figureLabelNames` initializer is one example. There the formatter pulls an entry up onto the first line instead of splitting lines, because it now fits there.

To check it, the project should build unchanged on both platforms and the existing tests should pass without edits. Since behaviour doesn't move, the useful thing to pin down is the format itself. Running the formatter in check mode over these sources should report nothing. If a CI step does that, the drift can't come back quietly. Comparing the object output before and after would also confirm that nothing but whitespace and include order changed.